Writers of the dupe file and the dupe log are not kept apart reliably. The dupe file relies only on a whole-file record lock that waits for as long as any holder keeps it, so an outside tool that holds the lock can stall a daemon indefinitely. The dupe log gets no ordering between writers at all, and one short write can leave a part-line in the file. The site's daemons should take proper turns at both files. Outside tools should still see the record lock they expect, and a dupe-log line should land whole or not at all.

Right now `lock_dupefile` takes an F_WRLCK over the whole file with F_SETLKW and retries only on EINTR. `open_locked_dupefile` opens the name, takes that lock, and compares the inode it holds with the one the name gives. If they differ, it goes round again, because pruning puts a new file in place while a writer waits. `dupelog` just opens with O_APPEND and calls `write_full`, with no lock and no ordering.

The record lock has two weaknesses as the only thing keeping writers apart. First, F_SETLKW waits without bound. If any holder keeps the lock, including an outside tool under another account, the daemon stops at that point. The log writers already cap their wait for this reason. Second, POSIX record locks belong to the process. So they probably do nothing between parts of one process, and closing any other descriptor on the file releases them. I want the daemons to take turns at each shared file through something that other accounts cannot hold. The record lock stays, but only as the courtesy that outside tools expect.

The shared mechanism for this lives in its own file. It is a root-only lock file with one OFD-locked byte per name hash, and a count of the turns this process holds, so a nested turn at the same slot does not release the outer one. There is also `lock_record_or_pass`, which takes the record lock and returns a negative value when it cannot. From the log writer's use, it probably goes on without the lock where another account's hold would stall the line. I could have kept a bounded retry on the record lock here, as the log writer used to do. However, that only limits the stall; it still leaves daemons unordered against each other, and once the lock is given up, two daemons can interleave.

For the dupe file, I'll replace the function with a small non-copyable holder that keeps the path, then the turn at that path, then the descriptor. Member order matters here. The path has to be filled in before the turn is constructed, so a helper writes it during the initializer. On destruction, the descriptor closes first, dropping the record lock, and the turn is released after it. Because pruning now swaps the file inside the turn, a writer that gets the turn opens the current file. I'll still keep the inode comparison for a tool that replaces the file under the record lock alone. The callers `dupechk_indexed`, `prune_dupefile`, `add_dupe` and `rewrite_records` keep the holder alive for as long as they use its `fd`, so each binds a reference to `held.fd` rather than moving the descriptor out. `dupelog` takes a turn at its file and switches to `append_whole`, so a failed or short write leaves no fragment. The nukelog writer and the log writer get the same treatment, each in its own file. The header comment should describe the new arrangement.

There are a few edge cases. Before the change of root, the turns file may not be open yet; in that case the turn is a no-op, and only the record lock remains. Two names can hash to one slot, which only makes them take turns with each other. `add_dupe` opens with O_CREAT inside the turn, so two first writers cannot both create the file. The EINTR loop in the lock paths should keep signals from ending a turn early.

Tests should pin down several things. Concurrent `add_dupe` calls from separate processes must not lose or interleave records. A prune running alongside an add must leave the new record in the pruned file. An outside process holding the whole-file record lock must not stall `add_dupe` indefinitely, though exactly what happens then depends on `lock_record_or_pass` and needs checking. Dupe-log lines from many writers must each be whole. Nested turns at one path inside a process must not deadlock and must not release the outer turn early.